When the global view's settings or its sort order cannot be written to the configuration file, nothing tells the operator. The save just reports false, and they find out later that their choices were lost. Settings that fail to save should produce a visible message naming the file and the reason, the same way the main window's saves do.

In TFormViborGlobal today, the Owner's SaveSortOrder override returns whatever ::SaveSortOrder(ConfigFile(), sortList, 0, true) returns. SaveGlobalViewConfig returns GlobalConfig.SaveGlobalTableConfig(ChosenTypes) after TakeColumnLayout. Both discard any reason for a failure and show nothing on screen. The writers can now fill an optional std::string* error. SaveGlobalTableConfig takes it with a nullptr default, and the main grid's owner already passes one to ::SaveSortOrder. So I capture the error in both places and pass the config path, the result and the error to TellNotSaved from forms/SettingsNotSaved.h. The boolean stays the return value so callers behave as before.

I follow the MainNastrOwner pattern here rather than MainConfigFiles' notSaved_ accumulator. This form has no batch of writes to collect into one box, so reporting each save directly fits. TellNotSaved is handed the written flag as well, which suggests it does nothing on success. That needs a quick check. For the table config I use GlobalConfig.FileName() as the path, and I should confirm it returns the file that was actually written. A test should make the file unwritable and check that a message appears naming it with a reason, and that nothing appears on success.